The production store class has grown too large. Everything about a job's role recordings sits directly on it: opening, creating, status, recorded lines, wave paths and the current document. So do loose helpers like CharacterFileName and ExchangeWavePath. This makes the store hard to read and change. Role-recording handling should be its own part of the store, with the same behaviour, and tests should reach it through that part.

Today ProductionStore declares GetRoleRecordingFileName, Get/SetRoleRecordingStatus, OpenRoleRecording, CreateRoleRecording, AddRecordedLine, CountRecordedLines and GetRecordedLinePath. It also holds roleRecordingDocument directly. The store's source file also defines CharacterFileName, ExchangeWavePath and ExchangeFolder, which set aside linked folders. I'm moving the role-recording behaviour into its own component in store/RoleRecording.h and exposing it as a member, `recordings`. The document becomes `recordings.document`. The file-name helpers move out to CharacterFiles and ExchangeFolder headers. The store keeps a member rather than callers building the component themselves. Code such as OnLineRecorded, and the mix download that falls back to the role recording, still goes through the store, and the component probably needs the store's current job and data folder.

The behaviour must not change. The damaged-file test writes 2000 lines plus "last" and damages the file. It then resets `recordings.document`, reopens the recording and expects the damaged file to be kept and reported. It expects a fresh recording with zero lines, one line after adding "again", and "again" present on disk. The killed-writes test and the mix tests need the same renaming, and their expectations stay as they are. Every other caller of the old store methods, probably screens and exchange code, still needs a look so that it moves to `recordings` too.